Two new refusals from a multiplayer session's backend have no wording of their own yet. One is a write to a path that is a directory. The other is an edit the session server never confirmed. Today the display code has no case for either, so users cannot tell what happened to their write. Each refusal should get its own clear message that names the path.

In LlError::display, the PathRefusal switch has cases for kNotADirectory and a few others. kSessionClosed and kNone share a fallback that prints "multiplayer session closed". The backend now refuses with two new reasons. kIsADirectory is raised when a file op hits a path that holds files below it. kSessionUnconfirmed is raised when the session's confirmation of a write does not come back as held. Both need their own cases, or they hit the switch with no wording. Folding them into the session-closed text would be wrong: an unconfirmed edit is not lost. It stays in this instance's document and goes out again at the next join.

The directory case mirrors the existing one: "path is a directory: {path}". The unconfirmed message should say there was no answer within 20s, that the server did not confirm whether the write was applied, and that the edit is kept and resent at rejoin. That matches what the write path does when it gets this refusal: it clears the journal instead of undoing anything. Tests should pin both strings exactly, with the path shown in repository terms such as /acme/site/x.txt.